Sheet requests cannot yet include the psychrometric chart page: asking for "chart" is rejected with the message that the page does not exist yet. Users want to add the chart to the printed or exported sheet, pick Mollier or Carrier style with "Mollier", and give it its own "ChartNotes" (at most three).

Right now PrepareSheet goes through request.pages and adds a drawing closure for the data sheet, product, controller and leakage pages. The request reader knows "chart" only as a page that is coming later, so it refuses it. I'm adding SheetPage::Chart and letting the reader accept the name, along with the Mollier flag (default true) and ChartNotes. In PrepareSheet I build a ChartPageValues. It copies values.frame, so header and version come out the same as on the other pages, but the notes are swapped for request.chartNotes. Pressure comes from the winter air. The carrier setting is the inverse of mollier. Units, language and separators come from the request.

I draw the process lines with ProcessLinesOf. The summer case goes in only when summerShown, otherwise nullptr. GrowRanges then widens the axes so every line fits on the chart. The closure captures chart by value so it still owns its data when it is drawn later. A test should check that the page appears and that winter-only lines are used when summer is hidden. It should also check that chart notes replace the sheet notes and that Mollier=false selects the Carrier layout.